Compiled procedures call into Python through the C API for things like calling with unpacked arguments and sorting a list. Any of these can run user code that ends the current thread. Today that case is handled at only a few call sites, not everywhere. Every such call into Python should cope with the thread ending in the same way, so that compiled code behaves correctly and predictably when it happens.

Right now `call_unpacked` calls `PySequence_Tuple` and `PyObject_Call` directly, and `sorted_list` calls `PyList_Sort` directly. Each of these can run arbitrary Python code: iterating `args`, running the callee, or running `__lt__` during the sort. The context-manager code already notes that a thread can end inside `__exit__`. Ending the thread while C++ frames and `py::object` locals are still live is probably not safe to leave unguarded. So I want each boundary where Python code can run to go through one `may_end_thread` wrapper, which is in the new `interp/ended_thread.h` header.

I'll wrap each call site in a lambda rather than guard a whole procedure once. The guard has to sit exactly where control passes into Python. Putting it in the shared helpers (`truth`, `attr`, the `DUZER_BINARY` macro, the `call` templates, `unpack_into`, `lookup_special`, `exit_context`) covers most generated code. The wrapper has to be generic over the return type, because some APIs return a pointer and others return an `int`. `steal` and `check` still interpret the result afterwards as they do now. In `call_unpacked`, the `tuple` captured by reference has to stay alive until the second call returns, which it does because it is a local. Tests should end the thread from a comparison during `sorted_list`, from an iterator that `call_unpacked` consumes, and from the callee itself, and check that the outcome matches the already-guarded paths.